Test runs that use Qt Multimedia sometimes abort after main has returned, while Qt Multimedia is tearing down. Runs whose tests all passed then show up as failures. The process should always exit with the test result as its status, whatever happens during that teardown.

Right now this test program's main starts a helper server QProcess when it needs one. It builds a QApplication in main's own scope, runs the Google tests, kills the server if it is still running, and returns the result. The QApplication is destroyed at return, and then static teardown runs. The abort comes from Qt Multimedia during that teardown after main, so a green run can report failure.

I'll scope the QApplication in a block so it is destroyed before the server cleanup. After that I'll end the process through the shared quelsor::EndProcess helper instead of returning, so the teardown never gets a chance to change the status. The other test mains, the window program and the CLI are moving to the same helper. A plain std::exit would probably still run the static destructors that abort.

A test should check two things: the exit status equals the test result, and a failing test still gives a nonzero status.